The search-timing tool still spends noticeable time on the idle countdown ticks at the end of a search, because its sped-up tick is much slower than it needs to be. Shorten the tick so measured milliseconds reflect the crawl itself, not idle waiting.

The main loop calls EngineTimerProc, then sleeps 10 milliseconds, and repeats until DrainUntilDone reports the bridge finished. Each pass stands in for the engine's one-second tick. The header comment says the tick is sped up so that the 15 idle ticks at the end cost little. At 10 ms per pass, though, those ticks still add a fixed overhead to every timing, and the real crawl work probably fills only part of each wait. Dropping the sleep to 1 ms shrinks that overhead tenfold while keeping the loop structure, and with it the ordering of drain, tick and stop, unchanged.

I also state the millisecond figure in the header comment so readers know the actual tick rate. A shorter sleep makes the loop poll and drain more often. That costs some CPU but should not change behaviour, since DrainUntilDone still decides when the loop ends. Anything that depends on how many ticks pass per second may need a look, though. Retry waits are one example, because their sum is reported separately. A check should confirm that the stored file count and the retry-wait sum stay the same while the reported milliseconds drop.